When a clerk types a date into a form's date box key by key, the box rewrites the text partway through. "2024-5-1", on the way to "2024-5-16", is already a valid date, and the form takes it and reformats the box, which breaks the typing. What is typed should stay exactly as typed until the clerk leaves the box. Only then should it show in the display format, and the full date should be saved.

Today DateEdit::setDate takes the date and then replaces the text with the formatted date whenever the two differ. While the clerk types, each prefix that parses as a date is probably taken and passed to the form. The form then reloads its fields and calls setDate back with that same date. The text is reformatted under the cursor, and the keys that follow land in the wrong text. My fix is to leave the text alone in setDate when the box has focus and ParseTypedDate of the current text gives the date being set. A date from outside that differs from what is typed is still shown.

leave, pick and setDisplayFormat need to reformat even while the box has focus. I'll move the formatting into a private display helper and have leave and pick call take and display directly, and setDisplayFormat call display, so the guard in setDate doesn't block them. The guard is deliberately narrow, so a focused box still accepts a real change from outside. The grid's refusal path has a similar focus problem. The message box takes the focus, and a cell editor that loses focus writes what it holds, so the stored value has to be put back before the message box is shown.

The test should type "2024-5-16" key by key and check that the text is unchanged. It should then move the focus away, check that the box shows "2024-05-16", and check that 2024-05-16 is saved.